Identifier and literal quoting is written out separately in many places, including the engine and several drivers. Each server's quoting should be defined once, by the driver that talks to that server. Then every caller quotes names the same way, and no copy can drift from the others.

Today the test checks engine::QuoteIdentifier(kind, name), which switches on ServerKind inside the engine. Several drivers carry their own hand-written quoting loops: Firebird's single-quote literal, MySQL's backquoted savepoints, SQLite's literals and names. A utility file has its own QuoteDoubling as well. Each one is a small loop that doubles the closing quote, and nothing ties them to each other or to the server they serve. The cleaner home for this is the driver. Each driver exposes its SqlDialect, with its name quotes, through Connection::Dialect(). A DriverRegistry-level DialectOf(kind) serves callers that hold only a kind. The single textscan::Quoted does the doubling. ScriptedConnection also has to answer Dialect() now that it is pure virtual.

The test should keep the existing cases and run them through textscan::Quoted with DialectOf(kind).names. Those cases include an MsSql name that already contains brackets, where "[a]" becomes "[[a]]]", and the empty name, which becomes "[]". The test needs the registry header in place of the engine's InsertSql header. DialectOf throws DriverError when a driver is not built, so the test probably only runs in builds that include every kind it lists. That still needs a look.